The action journal says who acted (window or remote), what was asked and how it ended. It does not say which plan the action became or which client asked for it. When several remote clients share the wall, an operator cannot match a line to the plan id the client was told, or to the machine that sent it. Each journal line should carry both, and the GUI control test should check this end to end.

Right now journalSaysWhoDidWhatAndHowItEnded takes each line's section from field 1 to the end and expects exactly origin, description and outcome. Once the journal writes the plan id and the client after the outcome, that comparison breaks. So I narrow it to fields 1 to 3, which keeps the who-did-what check unchanged. Then I pin the new fields separately rather than folding them into the three-field list. The remote recall's tail should be its plan id followed by the client address, 127.0.0.1. The plan id is probably what the recall reply carried after a three-character prefix, so I take it from `ok.mid(3)` and don't hard-code a number.

Two edge cases matter. First, a refusal happens before any plan exists. Its plan field is empty, but it still names the asking client. Second, the window's own action has no client at all, so field 5 is empty. Checking that also makes sure a window line written before the remote requests names no client. The journal writer and reader need updating to match, and the operator-action and web-panel tests probably need to cover device naming and the clearing of the asking client.